The test node's command interface can only drop every connection to a peer at once, or everything at once. It gives no way to tell individual connections apart in its events or listings. Tests that hold several connections to the same peer need to close exactly one and check that the peer's other connections stay open. Connections therefore need a visible identity, and a command is needed to close one by that identity.

Right now the connection_open and connection_close events report only the peer, plus the address and direction or the close reason. The "connections" listing gives each entry's peer, remote address and direction. None of these expose the connection's own id. The only teardown commands work per peer (disconnect) or over all peers (close_all). When a peer has two connections, a test cannot name one of them. I plan to add the connection id to both events and to each listing entry: e->connection and c->connection on the events, c->id on the listing. A harness can then correlate opens, closes and listings by id.

Next is a "close_connection" command that reads a "connection" field, defaulting to ConnectionId{0}. It checks swarm->connection(conn) first, so an unknown or missing id fails with "no such connection" instead of silently doing nothing. It then calls the TestNode's close_connection helper. That helper probably needs to exist or be checked alongside disconnect. I also need to confirm that ConnectionId serializes to JSON. A test should open two connections to one peer, close one by id, and then verify two things: a connection_close event carries that id, and the listing still shows the other connection.